When a host asks the program to plot a file remotely, the current recording is replaced without saving what the person changed in its description. The new file is opened under whatever source kind happens to be selected, not the kind its own description names. A file that cannot be read still tears down the recording on screen, and the failure pops up an error box. That box can block a host driving the program. A remote plot should keep the person's edits and read the file as its description says. It should leave the current view alone when the file is unreadable, and report problems by log and hint instead of a dialog.

Right now RemotePlot calls settings.OpenSource(path, settings.Source) inside a RefreshBatch and catches CordaleException into a QString. It then clears annotations, resets the frequency view, refills the channel list and page, and after the batch calls ReportError. Three things are wrong with that. It passes the current Source, so a .bdd naming another kind is misread. It never writes back description edits the person made before the host's request replaced them. And because OpenSource creates the data set and reads the description before it can fail, a refused file has already replaced the settings. The view gets reset regardless.

My fix is to save first with settings.SaveChangedDescription(), which writes only when something actually changed. If that fails, I note DescriptionSaveError(). Then I call the new ReplaceSource with Globals::DescriptionSourceKind(path). It tries the file in a separate read-only data set and returns false with a reason if the file cannot be read. In that case I log, hint and return before touching annotations or pages, so the recording shown stays as it is. I considered keeping the try/catch around OpenSource. But that can't give "nothing changes" on failure, because OpenSource has already swapped state by the time it throws. ReplaceSource can also return true with a non-empty reason, meaning the settings now follow the file but its data set failed after all. So I still refresh the view and report the reason afterwards.

Reporting goes through a small NoteRemoteFailure that calls LogIndented and ShowHint. A host's request should never open a modal box. The cordaleexception include is no longer needed here and can go. RefreshBatch now covers the rest of the function, and the early return still releases it.

Tests should pin down several things. An unreadable path leaves settings, channel list and marks unchanged and produces a hint, not a dialog. A file whose .bdd names a different kind opens as that kind. Unsaved description edits are written before the switch, and an unchanged description is not rewritten. When the save fails, its error is hinted but the plot still proceeds. The new file is opened read-only, and a missing file is not created.